In some visual styles, tooltip text is hard or impossible to read: it is drawn in the grid header font colour over the grid header background, and some styles set those two too close together. Tooltips should always use a text colour that reads clearly on their background.

StylePalette builds the application palette from a style's colour slots. Today it sets ToolTipBase to scGridHeader and ToolTipText to scGridHeaderFont without comparing them. A style that never meant those two slots for tooltips can pair them badly, for example a dark header with a dark font. I need ReadableOn, which takes the background, a preferred foreground and a fallback. It should pick the header font when that stands out against the header background and fall back to scGridFont when it does not. I am not changing ToolTipBase, because the header colour still suits tooltips. I am not hard-coding black or white either, because the fallback should stay within the style's own colours. One open question is whether ReadableOn already exists with this signature or still has to be written. I also need to decide what happens when neither candidate contrasts well.

While I'm changing palettes, a widget can keep the palette it was polished with after the style or sheet changes. So the style switcher should also push the program palette again to every widget that has no palette of its own. The test for going from a dark style back to Windows should check the colours inside the panels too. A test for this change should pin a style whose header font matches its header background and check that the tooltip text falls back to the grid font.